The database key keeps the store password in memory for the whole run, and it remembers only the last salt's derived key, so opening files with different salts repeats the slow derivation each time. Once start-up has opened the store and dealt with its generations, the password should be dropped. The store and its newest generation must still open afterwards, and copies of the key must keep what was derived. Any other file must be refused with its own clear cause, never mistaken for a damaged or foreign file, and left untouched. The password must never appear in the error text.

Today `keyFor` reads up to a salt's worth of bytes from the file. A whole salt goes to `derivedKey`. An empty file at end-of-file gets a fresh random salt. Anything shorter gets the password itself, so that SQLCipher judges the file. `derivedKey` keeps a single cached pair in `cached_`, `cachedSalt_` and `cachedKey_`. A new salt wipes the old key and replaces it, so switching back and forth between two salts runs PBKDF2 every time. The copy constructor and assignment copy that single slot.

I can't simply wipe the password while that single slot is all the key has. Once the password is gone, the only salts that still open are the ones whose keys are kept. One slot means opening a generation with its own salt would push out the store's key for good. So the cache becomes a map from `Salt` to the hex key in a `SecretString`, and every salt met keeps its key. `std::array` already orders itself, so it serves as the map key without extra work. `wipe` then has to wipe each entry's text before clearing the map, not just one string. Forgetting wipes the password, swaps it with an empty `SecretString` so not even the emptied buffer stays, and sets a `forgotten_` flag. Copy and assignment must carry both `forgotten_` and `keys_`, because the engine works on its own copy of the program's key. `derivations_` stays uncopied, so a copy reports zero.

The salt reading now serves two callers, so I'll pull it into a small helper. It reports one of three outcomes: a whole salt, an empty file, or a short read. `keyFor` switches on that result. The new `deriveFor` uses it to derive only when the file holds a whole salt and does nothing otherwise. An unreadable file probably reads nothing without reaching end-of-file, so it counts as short and is left for the open to report.

The edge cases after forgetting need care. If a whole salt isn't in the map, `derivedKey` must throw `StoreError` with a new `KeyForgotten` cause instead of running PBKDF2 on an empty password. An empty file draws a random salt that can't be in the map, so it fails in the same place, which is right: no new store may be made without the password. The short case is the subtle one. Returning the now-empty password would let SQLCipher call the file damaged or foreign, so once forgotten it throws `KeyForgotten` too. Before forgetting, every path behaves as it does now.

Beyond this file, the header needs the `<map>` include, the new declarations and updated comments. `StoreErrorCause` gains `KeyForgotten`, with its text in `causeName`. The engine gets a `forgetDatabasePassword` that calls `deriveFor` on the store and on the newest listed generation, swallows a `StoreError` from those, then forgets. Whoever drives the start still needs to call it once start-up is done. `rawKey` passes an empty path, so its errors name no file.

Tests should pin down the following:
- Each salt's key is kept, with a derivation count of two after repeated use of two salts.
- A copy returns the same key with zero derivations of its own.
- After start-up and forgetting, the store still opens, both directly and through the engine.
- A separately made store with its own salt, an empty file and an eight-byte file each fail with `KeyForgotten`.
- The message does not contain the password, and each file's bytes are unchanged.